Every editing command (adding, correcting and deleting an album, joining another catalogue, renaming a genre, replacing text in a row) writes straight into the album table. Each caller then has to rebuild the undo record afterwards, and has to remember to copy the old row or the ID counters beforehand. That is easy to get wrong, and the first application of a change follows a different path from redoing it. I want each command to only describe what it would change and leave the table alone. Making the change should then be the same act as redoing it, so undo and redo stay exact.

Right now `dodajalbum` checks the form with `qualifies` and then calls `assignIds`, which advances the counters held in `TUstawienia`. After that `appendAlbum` grows the table and writes the row through `writeRow`. `dolaczbaze` sets the row count, moves the loaded albums into place and bumps `liczbaalbumow`. `renameGenreInAlbums` goes through `setCellRecorded`, which writes each cell and logs it as it goes. Every caller of the other commands then builds its own `TableChange`. For an add it takes `countersOf` before and after and calls `albumsAdded` with the row range. For a correction it copies `t.row(2)` before `poprawalbum` and passes that old row to `albumRewritten`. For a delete it must call `albumRemoved` before `usunalbum`, or the row is already gone. The tests repeat this bookkeeping for every command but the genre rename.

The root problem is that each mutation happens twice in different code: once inside the command and once inside `redoChange`. Nothing makes the two agree. A caller that forgets to snapshot first records nothing useful. I would rather the commands be pure. Each one reads the table and returns the change it means, and the caller applies it with `redoChange`. One could instead wrap each mutation in a recorder, as `setCellRecorded` does for genres. But that keeps two write paths alive and still lets a command touch the table without recording it.

That decision drives the other changes. `albumsAdded` reads rows that are already in the table, so it gives way to `albumsAppended`. That function takes the new rows, puts them at `liczbaalbumow() + 1` and gives them fresh row keys from `reserveKeys`. How `reserveKeys` can be reached through a const table still needs a look. `albumRewritten` flips its meaning: it takes the wanted row and records the current cell against the wanted cell, only where they differ. `writeRow` becomes `rowOfForm`, which returns a `Row` so an add or a correction can hand it on. `assignIds` works on a copy of `IdCounters` and commits it only on success. That lets `dodajalbum` take a const table and const settings and carry the before and after counters in the change. `dolaczbaze` takes a const table. It still needs mutable settings because `dodajostatni` updates the recent-files list, and it records equal counters on both sides. `replaceInRow` operates on a `Row` value instead of a table row. `poprawalbum` and `usunalbum` also stop writing. The callers in the UI probably need to call `redoChange` now and push the change onto the undo stack. I still need to check them.

Edge cases. `renameGenreInAlbums` with `from == to` should return an empty change rather than a list of no-op cells. A join into an empty catalogue must start inserting at row 1. Joining a catalogue into itself reads a file saved from the same table, and that must not disturb the table while the change is being built. A form that does not qualify, or that runs out of free IDs, should probably yield an empty change and leave the settings counters untouched, since they are now const.

For the tests, the main undo/redo case should assert that calling the command leaves the snapshot equal to `before`. Only after `redoChange` should the state differ. Then it undoes and redoes twice, as now. The case list shrinks to returning the command's own change, such as `dodajalbum(...).change`, `dolaczbaze(...).change` or `usunalbum(...)`, with no hand-built records. `ZamienNastepny` builds the replaced row from a copy and passes it to `albumRewritten`. The lambdas that no longer need the settings drop the parameter name.

The stepwise test gets a small helper that applies each change with `redoChange`, stores it and snapshots the state, so undoing in turn walks back through the recorded states. The sort test builds its edit from a changed copy of row 1 and applies it together with the removal through `redoChange`. It then still checks that both changes find their rows after `sortByColumn`.